The file-association code under gw::settings names its free functions in lowerCamelCase. Examples are desktopFilePath, mimeappsListPath, resolveXdgDirs, readSmallFile, withDefaultApplication and icoDesktopEntry. The public AssociateIcoFiles and the rest of the project use UpperCamelCase for functions, so this corner reads inconsistently and callers have to remember two conventions. Bring every function here, both public and file-local, into the UpperCamelCase style. No behaviour may change: the same files are written with the same content, and the same errors come back. The tests should keep passing after being updated only for the new spellings.

The association code splits its work across several small units. One resolves XDG directories from the environment. One reads and atomically replaces small files. One builds the desktop entry with its quoted Exec argument. One edits mimeapps.list so our desktop id becomes the default for the icon MIME types. AssociateIcoFiles ties them together. Only AssociateIcoFiles is spelled in UpperCamelCase. Everything it calls is lowerCamelCase, from the public helpers in the headers (desktopFilePath, mimeappsListPath, resolveXdgDirs, readSmallFile, makeDirectories, replaceFileAtomically, execArgument, icoDesktopEntry, withDefaultApplication) down to anonymous-namespace helpers such as fromFileError, writeIfChanged, writeDesktopEntry, writeDefaults, isValidUtf8 and isReserved. Nothing is broken. It is purely a naming inconsistency, and I want a single convention.

I'll rename everything to UpperCamelCase rather than renaming AssociateIcoFiles down to lowerCamelCase. AssociateIcoFiles is the entry point other code already calls by that name, so changing it would ripple outward. The helpers are internal to this area and their callers are few. Types like ReadResult, XdgDirs and AssociationError already use UpperCamelCase. The k-prefixed constants (kMaxMimeappsBytes, kDesktopFileName, kIcoMimeTypes) follow a separate constant convention and stay as they are. Data members such as dataHome and configHome, and the ReadResult fields status, content and detail, are members rather than functions, so I leave them alone too.

The rename has to cover declarations in every header and definitions in every source file. It also has to cover each call site: the orchestration in AssociateIcoFiles, the overload that resolves directories and then writes, and the test files. In the mimeapps test the local helper apply becomes Apply. I'll also rename kOursS to kOursText, because the bare S suffix says nothing and the name should read as the std::string copy of kOurs. The desktop entry test has a parseExec helper that should become ParseExec, and its call to execArgument has to follow. Any other caller elsewhere in the project still needs a grep. A half-done rename fails at link time rather than compile time whenever a header and its source disagree, so I'll check each pair.

Behaviour must stay byte-identical. writeIfChanged still returns early when the current content equals the new content, and still creates the parent directories before the atomic replace. writeDefaults still maps TooLarge and Failed to FileTooLarge and CannotReadFile. A Missing file still counts as empty input with no current content, so a fresh mimeapps.list is written. The desktop entry is still read with its own size as the limit, and anything unreadable or different is replaced. The catch blocks in both overloads keep their error codes, CannotWriteFile and NoHomeDirectory. None of this changes. It's easy to slip while editing these lines, though, so I'll compare each body against the old one line for line.

One subtlety concerns ADL and shadowing. An identifier like Apply or ParseExec in an anonymous namespace could collide with something else in gw::settings once capitalised. The same goes for IsReserved or IsValidUtf8. A quick search for existing UpperCamelCase names that match the new ones settles it.

For testing I don't need new cases. The existing parameterised MimeappsEdit suite already pins that a second application is a no-op. The ExecArgument tests pin the quoting and the round trip through ParseExec. Any filesystem tests around AssociateIcoFiles pin the written files. These tests passing unchanged in substance, with only the identifiers updated, is the evidence that the rename is purely cosmetic.